Several test files each carry their own private copy of a helper that runs a shell command and collects its output and exit status. The copies have drifted: buffer sizes differ, and so do popen failure handling and exit status reporting. I want one shared behaviour so tests agree on what a command's status means.

In this test file, RunCommand pipes the command through popen, reads it in 65536-byte chunks and writes pclose's raw wait status into *pStatus, or -1 if popen fails. The other copies differ. Two of them decode the status with WIFEXITED and WEXITSTATUS and let the status pointer be null. One has no status at all and only returns output. The tile server's command-line test inlines the same loop. Because the copies disagree, a status in one test does not mean what it means in another. I will keep a single RunCommand in the shared test_files code. Each file that had its own copy will pull it in with a using declaration, and this file's copy goes away.

This file's copy is the odd one. It hands back the raw wait status rather than the exit code. If the shared helper decodes the status the way the others do, a check for 0 still passes on success. Any comparison here against a specific nonzero value would change meaning, so I need to look at the callers. The X-window helper in the dialog tests calls RunCommand with only the command, so the status argument has to stay optional. A small test of the shared helper should pin down three things: stdout is captured whole, an exit status such as 3 comes back as 3, and a null status pointer is allowed.